The error handler chooses how to treat each runtime failure with one long if/else chain inside its main function. That chain is keyed on bare numbers: general codes 21, 25, 20, 24, 37 and others, the "TERM"/2014 pair and BASE/1449. Its comments point to rule numbers that nothing defines.

Nobody can tell which branch handles a given error record without reading the whole chain. Checking it means running the full dialog. I want each case to have a readable name, with first-match order kept exactly as it is. A test should be able to ask which case decides a given record, by name, without showing anything.

Today `handleError` does three things in order. It first handles the silent cases inline: an open that hits a sharing violation while defaulting is allowed, the append lock with defaulting allowed, and division by zero. It then normalizes `e.fileName`. Last, a single if/else cascade fills four locals: `message`, `buttons`, `hint` and `askConfiguration`. The conditions compare `e.genCode` against literals, so what a branch means only shows in its body. Whether a record falls into, for example, the "other open failure" branch can only be checked by driving the dialog.

I will turn both groups into data. The silent group becomes an ordered table of match and answer pairs. The dialog group becomes an ordered table of name, match and decide entries. Each entry tests `rt::ErrorCode` values instead of integers. The four locals become one `Dialog` struct that each decide function fills in. The printing and syntax literals become named constants.

A lookup that returns the first matching rule serves the handler. It also serves a small exported function that returns the rule's name, or an empty string when no rule matches. That way a test can pin the routing without any UI. I prefer this to a switch on the enum, because several rules share a code: printing and create both fire on create failures, and three rules fire on open. A switch would bring back nested conditions, while ordered rules with names can be listed and tested directly.

Order is the main edge case, and it must match the old chain exactly. Printing must come before create. Too-many-files must come before missing-or-denied, which comes before the catch-all open rule. Corruption matches on its own code, and also on a handle-EOF OS code when the file name contains the index extension, whatever the general code is. The not-indexed rule only clears `canDefault`. For that reason the standard buttons have to be built after the decide step runs, so I move that into a helper that reads the record afterwards. The too-many-files path still sets its "Ok" button after deciding, as before. The reindex hint and the missing-folder suffix are shared by several rules, so they become small helpers instead of locals. I still need to confirm that the `rt::ErrorCode` enumerators equal the old literals, for instance that Open is 21, AppendLock 40 and ZeroDivisor 5. Otherwise the routing silently changes.

One caveat applies to the name query: it runs on the record as given, without the file-name normalization the handler applies. The index-file test upper-cases the name before comparing, so the result is probably the same, but I should keep that in mind. Alongside this, the module trimming in `frameText` can use `os::splitPath(...).name` instead of cutting at the last separator and the last dot by hand. I should check that it gives the same result for names that have no extension. The old comments that cite "Rule 5" and "Rule 11" get rewritten to say what they describe.

The test should be a case table covering each named rule together with its near misses. Those include printing with another subcode (no rule), a create on a non-.PRN operation (create), syntax with subcode 1450 (none), handle-EOF on a .DBF (none) versus a .NTX (corruption), data width with an empty operation (none), and an unlisted code such as 33 (none). Together these pin both the first-match order and the fall-through.